The block-table compiler tests still draw their sheets with the graphics library's own bitmap calls and pull in its environment header, even though sheets are now the project's own 8-bit images. These tests should not need the library at all. They should build and fill sheets through the project's image code and still check the same byte-for-byte output and error messages. A test that only makes sense for a library bitmap of another colour depth should go, because an 8-bit-only sheet can no longer be in that state.

Today these tests include library_env.h. They paint sheets with rectfill and putpixel directly on sheets.owned entries, and on the tall sheet in WallCellsWhoseYPasses16Bits. MissingAndForeignSheets also builds a 24-bit bitmap with create_bitmap_ex(24, 160, 64), swaps it into sheets.view.bitmap[sheet_wd] and expects "sheet t-wd.pcx is not a 256 color image, at line 1". Other test files that change alongside this one switch from BITMAP* to image8*, from getpixel to pixel_at and from PALETTE to palette6. So the sheet type these tests hand to the compiler is probably an 8-bit image now, and the library calls only still work through some leftover path.

I'll swap the drawing calls for the project's fill_rect and put_pixel. They take the same arguments: the rectangle corners are inclusive, and the pixel is given as x, y, colour. That keeps the expected files byte-for-byte the same and lets me drop the library_env.h include. I won't keep a small library shim in the test. The point is that only tests which compare against the library's own output, like the pcx writer test that now copies the sheet before calling save_pcx, should still touch it. The truecolour check can't be expressed any more, since an 8-bit image has no depth to get wrong, so that assertion goes. The "could not be loaded" assertion just before it stays. Whether the compiler still carries the 256-colour check and its message needs a look elsewhere, because it may now be dead.

For the tall wall sheets, put_pixel has to write at whatever point_y each case gives on a sheet c.height rows high, just as putpixel did. It is skipped when point_y is negative. The tests should still pin down the exact 276-byte heading-only file, the all-four-kinds output, and the 16-bit y errors, unchanged by the switch.